The stamp time index costs more memory than it needs on long captures. Every run of records stores 24 bytes: its first record, its place (the latest time read so far) and its own time. Yet while times never go back, a timed run's place is simply its own time. The runs also sit in one growing array, so each growth copies everything and briefly needs about twice the space. Per-run memory should drop for the common in-order case and growth should stop copying. Every answer the index gives must stay exactly the same, including after a time goes back.

Right now each Run in StampTimeIndex holds bits (first record and timed flag), key (the place) and own (the own time, or None). They live in a std::vector, and RunOf and LowerBound search it with std::upper_bound and std::lower_bound. Places never decrease. While backSteps_ is zero, a timed run's place equals its own time. An untimed run has no own time, only a place. So one int64 per run can carry both: the own time when the run is timed, otherwise its place. Own() then gives the time or None, and the Append comparison uses Own() instead of own.

Places only diverge from own times once a time goes back. I want to keep them apart only from that moment. On the first back step, while backSteps_ goes from zero to one, I fill keys_ with every existing run's time field. Before that step, this field is each run's place. After that, every new run also pushes its key. A private Key(r) reads keys_[r] when backSteps_ is non-zero and runs_[r].time otherwise. KeyAt, LastTime and LowerBound go through Key(r). TimeOf reads time directly, because it only answers for timed runs. This gives 16 bytes per run in order and 24 after a back step, and the class comment has to say so. Clear also has to empty keys_.

To stop growth from copying, I put both runs_ and keys_ in the chunked array from telemetry/chunked.h. Its iterators probably do not suit the std:: searches, so I write a small index-based binary search: the first index of [0, n) for which a predicate holds over a tail. RunOf is that search minus one. LowerBound uses it with Key(k) >= t. MemoryBytes must sum the chunked arrays' own sizes plus the order vector. The keyed list inside TimeOrder can also shrink: 4-byte run numbers, with times read from the runs, instead of pairs.

A test should pin down places over untimed records on both sides of the first back step. Before the step, an untimed run's place is read from its time field; after it, from keys_. After each Append it should check KeyAt for every record so far, TimeOf of the new one and LastTime, with None before any time. It should then check BackSteps and LowerBound at times on, between and beyond the places, including None. The existing test that TimeOrder stays within 4 bytes per record should keep passing.